Menu frames, menu buttons and download buttons are addressed by bare integer indices such as `fraMenu[1]` scattered across several files. Nothing ties these numbers to the page or button they mean, so a reorder silently breaks callers. Each index should say which page or button it refers to.

In `InstrumentInfo::ShowInstrumentInfo` the title group box comes from `w_.fraMenu[1]`, and that 1 has to match the instrument-information frame. Another file keeps its own copy of that value as `InstrumentFrame = 1`. DataView calls `cmdInst_Click(2)`, and the download command switch and the link-connect handler use cases and lists of 0 through 10. If any of these drifts from the real layout, the wrong frame gets its title set and nothing complains. A shared page enumeration in `mainwindow/common/MenuPages.h` gives one name per frame. This file indexes `fraMenu` with `mainwindow::Page::InstrumentInformation` and includes that header.

I am keeping the integer indexing rather than changing `fraMenu` into named members. That keeps the wiring structs and the other `fraMenu` users untouched, as long as the named values are still plain ints. The values must equal the old literals, so a test should check that `Page::InstrumentInformation` is 1 and `Page::DataView` is 3, and that the instrument frame's title is set. Other bare `fraMenu` indices elsewhere in the project probably still need a look.